The scene-list walker `forEachPrimitive` sits in the core geometry code. It seems to serve only one procedural test, and it makes that code include the CSG and procedural headers and `<functional>`. I want it gone from the library. The radiosity-meshing test must still prove two things. First, meshing expands both a top-level procedural and one nested inside a CSG union. Second, each expansion holds exactly the sphere the procedural produces, which is what scene walkers would descend into.

Today `forEachPrimitive` walks a list and calls `visitPrimitives` on each object. That dispatches on the object type: a primitive is visited directly, a CSG node recurses into `children`, a procedural recurses into `expandedObjects()`, and a hierarchy node recurses into its non-null children. The test `RadiosityMeshingExpandsAndWalkersDescend` uses it to count primitives before meshing (expecting 0) and spheres after (expecting 2). As far as I can tell that test is its only user, though I still need to grep to be sure. Shipping a general walker in the library just for one test is weight we don't need.

I could move the walker into the test file. But that keeps a copy of the scene-descent rules that can drift from the real traversals. I'd rather assert the structure directly. I keep the top procedural via `lastProcedural()` and find the union node. I'm not certain whether `RiSolidBegin` puts it at the head of `currentList` or after the top procedural, so I accept either and assert `OBJ_CSG_UNION`. The inner procedural is the union's first child. Before meshing, the top procedural's `expandedObjects()` is null. Afterwards, both procedurals must have a non-null expansion that is a single `OBJ_SPHERE` whose `next` is null. The existing checks on `meshed` and `calls.subdivided` stay, and the hook is still restored. I'll rename the test to say it checks the meshed expansion.

Once the walker is gone, the geometry source may no longer need `csg.h` or `procedural.h`, and the header no longer needs `<functional>`. I'll drop those includes only after confirming nothing else in those files relies on them, and I'll delete the declaration along with its comment.